Writing axis and arc words for ordinary program positions is slow: every value goes through the general fixed-point renderer. The output must stay byte-for-byte identical under the existing rounding rule, but typical magnitudes should format much faster, because this is the hot path of rewriting motion lines.

Today, the formatters send each value through render_fixed, which handles any double, infinity and NaN, and writes into a buffer of kRenderedCapacity. That generality is wasted on real positions. I want the three-decimal result of the rule as a whole number, so the formatter can write digits straight into the output. The decomposition of a double into mantissa and binary exponent, and the rule itself, already live beside render_fixed. So the renderer should expose a thousandths entry point rather than the formatter redoing the rounding in floating point, which could disagree with the rule at ties. The function returns std::uint64_t, so the header needs <cstdint>.

The range is 2^-11 up to, but not including, 10^13. Within it, the scaled mantissa probably fits 64-bit arithmetic with a shift of 1 to 63. Outside it, callers keep the slow path. The digit writers also have to move into a shared header so both files can use them. Tests should compare this fast path with render_fixed at three decimals. They should cover both range bounds, half-thousandth ties, and fractions just under 0.0005 and at 0.99999 or above, where a carry is expected.